A menu item record currently carries every field that any kind of item might need, all side by side. A list item has number limits, a number item has list entries and text characters, and so on. Nothing ties these fields to the item's function type, so stale or meaningless data can sit on an item and code can read fields that do not apply to it. I want each item to hold only the data that fits its function type, with that data following any change of type. Reading the menu from the instrument, storing, table handling and the offline menus must all behave as they do now.

Today the menu reader writes straight into flat members of the item. For lists it sets ListRef, Entries, Commands and Selected. For texts it sets TextLength, MinChar, MaxChar and Text. Check-box items get Checked, EnabledRows, TitleChar and FirstRowChar. Number items need MinValue, MaxValue, PackedMin, PackedMax and ScaleMode. FunctionType is a plain byte that anyone can overwrite. ReadMenuItem first sets it to Unknown, then to the matching code from kFunctionTypeOrder, and afterwards fills whichever kind-specific fields match. Nothing stops a list item from keeping number limits, or a number from keeping list entries after its type changes.

The cause is that the type and the data it implies are not linked. I want the item to own one kind-specific part, chosen by its function type, and reached through an accessor for each kind: list, text, number, checks. The type then needs a setter, so that every change of type also settles which part exists. This explains why ReadMenuItem and ReadItemFromInstrument must stop assigning FunctionType directly. The setter has to work when called several times in a row, because ReadMenuItem sets Unknown and then the real code, and ReadItemFromInstrument sets Group before ReadMenuItem runs. Because of that order, the list, text and number data must only be touched after the final type is set. In the reader that already holds: ListRef and TextLength are set after the type loop, and the Entries and Commands clear happens after ReadMenuItem has returned. Some other grouping would be possible, such as splitting items into a class per kind. But items are created as a group and get their real type only after reading, and they are stored and moved as TMItem through the list, so one record with a variant part is the smaller step.

ReadNumber holds the real detail. It branches on ScaleMode == 4 to choose PackedMin/PackedMax, or else bit-casts MinValue and MaxValue. That choice belongs to the number data itself, so I move it behind a pair of calls on the number part that return the raw min and max bits. The reader then no longer needs to know about the packed mode. In the same way, SetNumberFromInstrument turns into a call on the number part. FormatByte stays a common member of the item, because lists, texts and check boxes set it too. So ReadNumber assigns FormatByte itself, which the old combined call probably handled internally, and then lets the number part interpret format, raw, min and max. That needs a check against the old function's body so no step is lost.

There are edge cases. Description items take the text part, with TextLength 2 or 3 depending on generation and variant. PidTable keeps Commands and TableState, which sit with the list data, so the table sender has to reach them through the list part as well. Group items have no kind-specific data at all. Reading Selected back for a dynamic list, clamping an out-of-range Selected to -1, and EntryEnabled all stay the same in behaviour, and only the access path changes.

Every other user of these members has to follow. That includes the table applier that tests FunctionType against DeviceAddress and Number, the storer, the offline menu loaders, and the tests that build items by hand or compare an offline menu with one read from the instrument. I will let the compiler list the callers.

The tests should pin down a few things. An out-of-range list value still reads as -1. A list's entries keep their numbers. A group without children reports Group. The shipped offline menus still equal the menus read from the instrument in names, limits, characters and entries. Sending a PID table still depends on every command being taken. Ideally one more test checks that a number with the packed scale mode reads back the same limits as before.